The run benchmark has fallen behind the engine. A colour run now builds its masks and blobs on a thread of its own, and the seam the benchmark used to refuse the decoding thread has been replaced, so the benchmark no longer builds. It also cannot show what the new thread is worth.

It should time colour runs three ways: as users run them, without the mask thread, and as a one-thread walk. Background runs keep two ways. Its per-stage columns should report only figures that still mean something when analysing happens off the run's thread.

Today the benchmark has a `OneThread` guard. It swaps `analysis::detail::startDecodingThread` for a function that throws `std::system_error`, and each run kind is added twice: as is, and as "one thread". `StageClock` hooks the walk's seams. It sums decoding wall and processor time and the analysing time. From the progress callback, through `frameDone`, it also derives a "write" figure (analysis end to frame end) and a "wait" figure (frame end to the next analysis start). While a background model is training, the `p > 0.2f` guard skips `frameDone`.

The engine now starts every walk thread through `startWalkThread(WalkThread, body)`, where `WalkThread` is `Decoding` or `Masks`. A colour run makes its masks and blobs on the mask thread, and `beforeAnalysing`/`afterAnalysing` fire on whichever thread analyses. That breaks the benchmark in two ways. `startDecodingThread` no longer exists, so it does not compile. Worse, `analyseEnd_` would be written by the mask thread and read by `frameDone` on the run's thread. That is a data race, and with several frames in flight "write" and "wait" would measure nothing real.

So I replace `OneThread` with a `RefusedThreads` guard driven by a small `Threads` level: `All`, `NoMaskThread` and `None`. The tests use a set of refused `WalkThread`s, which is more general. The benchmark only ever needs these three levels, though, and a named level reads better in the kind table and in `Kind` than a set or a second bool. With `All` the guard just forwards to the saved starter, so I no longer need `std::optional` and can drop that include. With `NoMaskThread` it forwards only `Decoding`. The "no mask thread" kind is added only for colour settings: the engine keeps background-model analysis on the run's thread, since a subtractor is not safe to share, so that kind would repeat the plain run.

For the stage times I keep only figures that a single thread owns. Decoding sums are kept by the decoding thread, or by the run's thread when it decodes. Analysing is kept by the mask thread, or by the run's thread when it analyses. Each is read after the run, once the walk's threads have been joined, so nothing races. I drop "write" and "wait" rather than reinvent them. Separating the run's own remaining time would need new seams in the engine, and the run's total against decode and analyse already shows the overlap. The progress callback becomes empty, and the training guard goes with it. The header, the column format and the file's opening comment have to follow.

Some details to watch. The forwarding lambda captures `this` to reach `saved_`, which is fine because the guard outlives the run inside that scope. The `StageClock` and `RefusedThreads` objects must be built before `analysis::run` and destroyed after it; scoping both around the call does this. Refusals must throw the same `resource_unavailable_try_again` error the engine treats as "no thread".

No unit test covers the benchmark itself. The byte-for-byte equivalence of all three threading levels belongs to the `SameRunFolderAsPipelined` test, which now covers the mask thread too. What I should check by hand is that the blobs column agrees across a kind's rows, including "no mask thread". Analyse time should be present for colour kinds at every level, and decode-only should still print no stage columns.